When the menu cannot load one of its images, it prints a bare line to stderr, either "error loading mouse.png" or just "error...", and carries on with a menu of stars and nothing to click. The game treats a missing image as fatal through the error report with "Cannot Load <path>". The menu should do the same: report the failing path the same way, stop loading at that point, and end the program when errors are fatal. A damaged image file should count as missing. The menu and game should also share one wipe-map behaviour.

Today LoadMenuResources loads the pointer separately. It calls LoadConverted on data/mouse.png and prints "error loading mouse.png" with fprintf if that fails. The rest of the images go through the ImageSlot table, and any failure there prints "error...". In both cases the function returns early, so neither the wipe map nor the music gets loaded. LoadConverted calls IMG_Load directly. Nothing passes through ReportError, so the menu never counts as failed and never exits, unlike GameResources' LoadImage.

I'll move the pointer into the slot table as the first entry, with colourKey true as before. That way one loop handles every image and the first failure ends the loading. On failure the loop calls ReportError("Cannot Load %s", path) and returns. When errors are fatal that ends the program. When they are not, the early return still leaves the map and music unloaded.

LoadConverted will use LoadRegularImage, the shared loader the game and logo intro are also switching to. That means a cut-off or damaged file fails the same way as a missing one. The wipe map goes through the shared LoadWipeMap(kWipeMapFileName, wipeMap) in place of ReadWipeMapFile. The game also moves to a non-fatal LoadWipeMap, whose fades become instant without a map, as the menu's do, so the old ReadWipeMapFile comment moves out of here. cstdio is no longer needed, and res/error_report.h and platform/regular_file.h are needed. The header comment should describe "Cannot Load <path>" and the fatal exit.

The test should pin down three things. First, with no files, the program exits with code 1 and "Cannot Load data/mouse.png". Second, once mouse and font exist, it exits reporting data/title.png. Third, a truncated title.png gives the same error. With errors made non-fatal, ErrorRaised should be true, the font should be loaded, the title should be null, and the music should be absent.